Amount entry needs clearer bounds, pinned by tests. Text such as Arabic-Indic or full-width digits, a superscript two, or an embedded NUL must be refused as an amount. Whole digits should be capped at fourteen, with four decimals, and leading zeros should not count toward the cap. An input that rounds past the largest amount must be refused. Whatever is shown for an accepted amount must parse back to the same value. Large totals read from the database must keep every unit.

The parse-and-format table already covers stray letters, a second point and a thousands separator. It says nothing about characters that Unicode calls digits but no user means as an amount: Arabic-Indic digits, a full-width seven, a superscript two. It also says nothing about a NUL in the middle, or about the size limit. I need to check whether the parser leans on a Unicode-aware digit test or a number conversion that would accept such input. The neighbouring work treats NUL and foreign-script digits as refusals, and amounts should match that.

The limit I want is fourteen whole digits and four decimals. "99999999999999.9999" is accepted, with or without a minus sign. "100000000000000" is refused. The check has to come after rounding, because "99999999999999.99995" rounds to a value one unit past the largest and must be refused. Leading zeros must be stripped before counting, so the eighteen whole digits of "000…01.5" still read as 1.5. I am adding a general check to parseAndFormat: every shown string parses back to an equal Money. That check catches any formatting that loses or adds a unit, and any shown form the parser itself would reject.

The database side is different. A sum over a large book need not respect the typed limit, so fromDb must not apply it. fromDb must also read a string like "123456789012345678" exactly. That value is beyond what a double holds exactly, so the test compares units() rather than the formatted text, to pin the conversion to integer arithmetic.